A configuration file written the way people usually write it does not work. If the server address sits on its own indented line inside its element, the surrounding white space is kept as part of the server name. A proxy host given with its scheme, such as "http://127.0.0.1", is rejected or mangled when a port is appended. Both forms should be accepted. The program should then update from the file's servers, and when a schemed proxy is configured, the requests should actually go through that proxy. This matters because these are the natural ways to write the file.

Today read_update takes each server element's text exactly as pugixml returns it. A multi-line element therefore yields a name that starts and ends with a newline and spaces, and server_error checks that untrimmed text. For the proxy, proxy_host validates with network::parse_host. make_host_port also rebuilds the address from parse_host's host and appends ":" and the port. So a scheme prefix is either refused as a bad host or lost. The fix for servers is to trim the text with runtime::lstr_t before checking and storing it. An element holding only white space still gives an empty name. For the proxy, validation and make_host_port should both go through a scheme-aware parser, parse_proxy_host. make_host_port should put the parsed scheme back in front of the bracketed host and port. Attributes stay as written. A leading space in the host attribute is still refused, and an unknown scheme such as ftp should be named in the error.

I prefer parsing the scheme explicitly over stripping "http://" by hand. Proxy schemes include socks4, socks4a, socks5 and socks5h, and they may be written in upper case. An IPv6 host after a scheme may still be written with or without brackets and with a zone id, which parse_proxy_host has to handle, along with rejecting bad IPv6 such as "zz::1". On the client side, a proxy text with a scheme is stored unchanged, and a bare host, a bracketed IPv6 literal included, gets port 3128. A schemed host is therefore never given a second port.

This end-to-end test should write a config file with the server on its own indented line and run the program with no server switch. The run should exit with status 0 and report that '10-kstbases' updated successfully. A second config adds `<proxy host="http://127.0.0.1" port=...>` pointing at a tinyproxy. To prove the request really went through the proxy, I count the "GET http://…products " lines in the proxy log before and after each run. The count should be unchanged for the direct file and one higher for the proxied one. The test is skipped when tinyproxy is unavailable.